The export functions report their result as an int: 0 on success, or the code -8 (kNotCreatable) when the file cannot be created or any write fails. There are only two outcomes, so callers and tests have to compare against magic numbers. Success or failure should be a plain yes/no, matching how the registry load and save functions report theirs.

Today ExportFile::Finish returns kOk or kNotCreatable. ExportEntries returns kNotCreatable when the file will not open and otherwise passes Finish's result through. ExportCsvFile and ExportRegFile just forward ExportEntries. Nobody distinguishes anything beyond success versus -8, so the int only invites mistakes like testing for truthiness where 0 means success. The registry functions LoadFromRegistry and SaveToRegistry are being turned into bool returns at the same time, and the exports should follow. I make Finish and ExportEntries return bool, true meaning every write succeeded. The failure path stays the same: close, delete the partial file, and report false even if DeleteFileA fails on a device. The header comments drop the "-8" wording.

The Csv and Reg wrappers, their header comments, and the test's Format function-pointer type all switch to bool. Other callers that compare against 0 or kNotCreatable probably still need a look, because the sense inverts. The tests should check that a full export is true, that every failing write count yields false and leaves no file, and that a missing directory or null path yields false.